A download from eQSL takes two requests, first the page and then the file. Today each request gets its own full 5-minute limit, so one download can run for about twice that. The limit should cover the whole download: the request for the file should get only the time left from when the page request began, and a new download should start with the full limit again. It matters because the promise of "5 minutes in all" should hold for what the user actually waits through.

Today `scarica` starts `m_scadenza` with the full `durataMassima` on every call. eQSL fetches its page and then its file through two separate calls, so each request gets a fresh deadline, and the total can reach twice the limit. I want `scarica` to keep its meaning as the start of a download and to record when it began in a `QElapsedTimer`. A second entry point for the following request runs the timer with `durataMassima` minus the elapsed time, clamped at zero. If no download has started yet, that entry point just behaves like `scarica`. A zero remainder should fire the deadline at once and report `TempoTotale`, so the outcome is told apart correctly. I move the shared setup into a private helper that takes the remaining time. Adding a flag to `scarica` would be less clear at the call site. The header comment, and the comment on `scarica`, need updating. The eQSL caller probably has to switch to the new call for the file request, and that still needs a look.

A test should use short limits and a slow server, each answer below the deadline on its own but not two together. It should check that the page succeeds, that the continued file request ends in `TempoTotale` with no data, and that a fresh `scarica` afterwards gets the whole limit again and succeeds.